When a film job writes a Broadcast WAV beside its movie (with --archival and --sound-output), the WAV's time reference is not set from the scans. The soundtrack command already dates its archival WAV by the first scan's DPX time code. The film-with-sound path ignores the scans' time code, so the two WAVs differ and the film's WAV cannot be lined up with the pictures by time code. I want the film job's archival WAV dated by its first scan's time code, the same way the soundtrack command dates its own, whenever the scans carry one.

Today the soundtrack run keeps a secondsSinceMidnight double. noteFirstScan fills it from the first scan's timecode, and writeWav copies it onto the SoundDelivery after soundDeliveryOf builds the delivery. The film run also calls soundDeliveryOf, from FilmSoundtrack::finish, but it never looks at a scan's timecode, so its delivery keeps the default time reference. The cause is that the time code handling lives at the soundtrack job's call site and not in the shared function.

I'll move it into soundDeliveryOf. It will take an optional DpxTimecode and convert it with secondsOfTimecode at sound.filmSpeed when one is present. The soundtrack run then keeps the optional timecode itself in place of the precomputed seconds, and passes it in. Patching the film side the same way, by setting secondsSinceMidnight after the call, would copy the duplication and let the two paths drift apart again. Putting the conversion in one place means both jobs date their WAVs by the same rule and the same film speed.

On the film side the timecode has to travel from where the scan is read to where the WAV is written. FilmRun::readFrame already has the ScanImages when it reads the soundtrack, so it can copy images.description.timecode into the FilmReading. acceptSound passes it to FilmSoundtrack::start on the start frame, which stores it as firstTimecode, and finish hands it to soundDeliveryOf. The timecode must come from job.startFrame and not from the first frame, so --first 2 should take the second scan's code. Scans without a time code, such as TIFF, leave the optional empty, and the delivery is probably left as before in that case. Frames after the first carry their timecode too, but only the start frame's is used.

The test renders DPX scans with a sync mark and runs the film command with --first 2 --archival --sound-output. It reads the bext chunk's 64-bit little-endian time reference, which sits 338 bytes into the chunk body after the description, originator, originator reference, date and time. Frame 2 of the render should be 01:00:00:01, so at 48 kHz the value is 3600 × 48000 + 2000. The test also runs the soundtrack command on the same scans with the same options and checks that the two WAVs' format chunks agree. To render DPX, the test's SyncRender needs a format field that is passed through to the synth options, defaulting to TIFF so the existing tests are unchanged.